The pointer settings on the settings page do nothing yet. Their controls, along with the language combo, are treated as pending, so clicks on them are ignored. The worker's "restore pointer defaults" hook is also empty, so restoring defaults leaves the pointer settings untouched. The page should work: when the window opens it should show the desktop's current pointer settings, changes made there should reach the desktop, and restoring defaults should reset them. Tests must be able to build the window without ever touching the real desktop's pointer settings.

Today `IsPendingPageControl` returns true for the language combo (268) and for the pointer controls: 238, 247 and 251 in the id-only switch, and 242, 248 and 249 in the second switch that also looks at the event. Those clicks are treated as unhandled on purpose, so nothing half-finished runs. `ForWorker::RestorePointerDefaults` is an empty override. The window owns no settings page, so no page can receive these controls and nothing reads or writes the desktop's pointer state.

I'll give `DeviceMainDlg` a `SettingsPage` that it owns through a `unique_ptr`. I'll build it in the constructor from `*forPageHost_` and the pointer settings service, and register it with `AddPage` so it joins dispatch like the other pages. Then I'll drop those ids from the pending lists. Presumably the new page also takes the language combo, since 268 leaves the list with them; I still need to confirm that the page really handles it. The restore hook will forward to the page. `OnInitDialog` will ask the page to load the current pointer settings once the window is set up, next to the other startup reads such as the autostart switch.

`MainServices` gets a nullable `pointerSettings`. When it is null, I'll pass a `NoPointerSettings` member instead of making the page check for null everywhere. The member has to be declared before `settingsPage_` so it is still alive for as long as the page holds a reference to it. The app creates the desktop implementation and passes it in. The test rig gets a field that defaults to null. Tests should cover both cases. With no service, the window opens and the pointer controls can be clicked without errors. With a recording fake, the initial load reads from the fake, clicks write to it, and the restore-defaults hook resets it.